Capturing telemetry to a JSON file builds a JsonCpp value for every event and then serializes it, and that is slow for long, dense streams. The capture should write events faster while producing exactly the same bytes as before, special reals included.

Today CaptureEventJson fills a Json::Value for each captured event type and returns false for the others. The capture file then has JsonCpp's stream writer turn that value into text. Building the map and walking it again costs more than the event is worth. I want a path that appends the text straight to a string. It must stay byte-identical to the writer's default output at a given nesting depth: members in ascending key order, depth + 1 tabs before each member line, the closing brace after depth tabs. I prefer this to hand-tuning the value construction, because the value step itself is the overhead. Keeping CaptureEventJson around gives me a reference to compare against.

The hard part is the reals. The writer prints 17 significant digits in the general format and adds ".0" when the result has neither a point nor an exponent. It writes NaN as "null" and infinities as ±1e+9999. Negative zero, subnormals and huge values all have to match, so I expose AppendJsonReal on its own. A test checks it against Json::Value(value).toStyledString() for those cases. A second test writes a large randomized stream both ways and compares the two files, which must be identical. Records with random bytes should cover NaN and infinity, and other event types must still return false. Probably CaptureFile gains an AppendRecord that uses this fast path.